Today one catch-all internal namespace holds helpers from unrelated areas. Reset hooks, machine descriptions, path reaching and plist reading sit next to pointer and keyboard plumbing. The graphics window server reaches into it for both kinds. From a call site you cannot tell which area owns a helper, and a name in one area can clash with a name in another. The internals should be grouped by area, core pieces apart from input pieces. Every caller, this graphics code included, should then name the area it depends on. Behaviour must not change.

The graphics code calls into the old shared internal namespace in several places. The WindowServer constructor calls `detail::setPointerListener` and `detail::registerResetHook`. `keepPointerOnScreen` calls `detail::placeMouseLocation`. `deriveMode`, `giveUnit` and `attach` take the bare `machine::` types. Those helpers now live in two places. Pointer functions like `setPointerListener` and `placeMouseLocation` move into `input_detail`, beside the carbon event dispatch, the hot-key code and the pointer state. Reset hooks, the machine descriptions, `reachInRoot`/`Place` and `plistio` move under `core_detail`. So this file stops compiling until each use names its new home.

I could add using-declarations or namespace aliases at the top of the file so the bodies keep their short spelling. But then the call site again hides which area a helper belongs to, and showing that is the point of the split. So I write the qualified names out in full. That makes the `deriveMode` signature long enough to wrap onto a second line. The reset hook keeps its "graphics" label. The lambda body, the listener argument `&pointerMoved` and the point handed to `placeMouseLocation` stay as they are. This is a renaming only.

The same sweep has to reach every other user of these names. That includes the display-override reader, the audio and application setup, the shortcut and carbon-event files, and the geometry tests that build `MachineDescription` values. Any header declaring `giveUnit` or `attach` needs the new parameter type too, and that still needs a look. No new test is needed beyond the existing suite compiling and passing. The graphics geometry tests and reset-hook behaviour should come out exactly as before. In particular, moving the pointer should still update the pictures of the displays it leaves and reaches, and a reset should still clear graphics state.